Reading an Ogg Vorbis file's title reads more than it needs. The head read is 8 KB, and the last page is searched for in the last 12,060 bytes of every file. Title reads should touch fewer bytes and copy less, so that scanning many files goes faster. Results must stay the same, chained files included.

Today ReadFromFile loads kHeadRead, 8192 bytes, into HeadCachedFile before ReadHeaders. ReadOggTail then reads the last 12,060 bytes into a std::string, and reads up to two largest pages when a header is seen but no page is found whole. Common encoders keep the identification and comment pages inside a smaller head, and their pages stay under 4.5 KB. So I lower kHeadRead to 4096 and have ReadOggTail try the last 6 KB first, widening to 12,060 bytes and then to the large window.

A file no larger than kOggSmallFile (16384) is different: I load it whole at the head and scan its tail whole, so it costs one device read. The loop break has to change with this. The small first window stops only when a page is found or the file runs out. The old "no header seen" stop applies only from 12,060 bytes on, so only what is actually looked at can show a chain. HeadCachedFile moves to an uninitialised buffer plus a held count.

Tests should pin down:
- a page between 6 KB and 12 KB from the end is still found;
- a chain is still shown;
- small files behave as before;
- a comment page past 4 KB still reads through the fallback path, which probably needs a look.